The render layer's state-image capture is tied to the whole designer window. It reaches into that window's generated controls by their widget names to find check boxes, canvases and the sample button. Rendering should depend only on the narrow set of sample controls it needs, so it can be reused and tested without the full designer UI.

Today StateImages holds a ui::DesignerWindow reference and calls controls() to read fixed members. The 选择框 check boxes decide which groups to capture. The 画板 canvases are passed as initializer lists. 样本按钮 supplies the caption, and the window's own handle and outer size give the whole-window shot. The header also pulls OutputGroup from output/exportnaming.h. That makes render depend on both ui and output. SamplePreview has the same coupling.

I'll have both render classes take a small SampleFace instead. It exposes the output-group check box by OutputGroup, the sample button, the per-group canvas sets, the whole-window widget and the outer size. OutputGroup moves to model/outputgroup.h, so render stops including output. captureGroup becomes generic over the canvas collection and uses front() for the size. The exporter still passes its DesignerWindow, so DesignerWindow probably has to provide SampleFace, and that still needs checking. A test with a fake face should confirm that only ticked groups reach the sink, in group order, with indexInGroup counting from 0.